The labels app opens barcode forms only from .dfm files. Forms laid out in Qt Designer and saved as .ui files cannot be loaded in the window or through --form. Users want to open a Designer form and have its barcode control, symbology and data field drive the on-screen and printed label, the same as a .dfm form does.

Right now LabelsWindow::loadForm always hands the path to loadZorvik, which fills m_barcode->control() from a .dfm and reports back the object name. The Open Form dialog filter lists only *.dfm. A Designer .ui file is XML that describes zorvik::BarcodeWidget with its properties, so the .dfm reader cannot parse it. I'll branch on the extension, case-insensitively. A .ui path goes to a separate loadDesignerForm in a new designerform unit, which works on the BarcodeWidget itself and gives back the object name and a QString error. After that the path ends the way the .dfm one does: set m_formName, call bindData. The dialog filter then accepts *.ui as well. Keeping Designer parsing out of loadZorvik means the .dfm reader is left alone.

The edge cases are a --name that the .ui does not hold, which has to fail with an error that names it, and data binding through DataField. For a test, I'll have the CLI print to PDF from a .ui form with EAN_13 and DataField ean, then decode the second row as 5901234123457. It should also check that --name Other is refused with "no barcode called 'Other'". That requires a --print option in the command-line entry point.